When an MPROC that has a variable-length internal (its type's shape depends on N, such as a VARRAY) is instanced through an MFOR, the expander carries on. It ends up treating that internal as an array of variable-length records and indexes it again inside the loop, and no map layout can hold that. Such a model should be refused during pass 2. The refusal should give a clear error naming the offending internal, and the map should end with the error marker rather than holding a layout that cannot exist.

Today WalkInstance handles each instanced call the same way. For every step of the loop range, it binds each of the callee's internals to a name built from the module id and the internal's name, with "[_J]" appended when the call is looped. It then looks up whether the caller owns an internal of that name, and if so roots the path at the caller's internal rather than a local. When the callee is itself looped over, as with OUTER running MFOR over BANK, and BANK's DX stays variable-length, the caller ends up with an internal that is an array of variable-length records. Eval then indexes it again by _J. Nothing stops this.

My plan is to check this once per looped call, before Range and the per-step expansion, instead of inside the step loop. That way the error is reported only once. For each callee internal, if the caller also has an internal under the composed name, I raise Pass2Error with "MORE THAN ONE ARRAY DIMENSION IN A VARIABLE-LENGTH INTERNAL VARIABLE", log the caller instance name plus the internal name and "[_J]", and skip the call. The name composition and the caller lookup are currently inlined in the per-step loop, so I will factor them into InternalName and CallerInternal and use them in both places. That keeps the check and the binding agreeing on what counts as a caller internal. Unlooped calls are unaffected.

The test builds the BANK-inside-OUTER model. It should pin down the exact two messages, including the logged name "_M_B_DX[_J]", check that the run still finishes, and check that the map ends with the error marker.